Starting a compaction first clears out what killed earlier runs on the same destination left behind: temporary outputs and spill files. That clean-up can delete a file belonging to a run that is still alive. The check for whether a run still holds the temporary file and the deletion happen as separate steps, so a run that is just starting can lose its temporary output or spill files to a concurrent clean-up. Only files of runs that really died should ever be deleted, even when several compactions of one destination start at the same moment.

Today RemoveStale asks `temp_in_use(dir / temp)` and then calls `std::filesystem::remove` on the entry. On POSIX, `OutputFile::InUse` opens the temporary file, tries `flock(LOCK_EX | LOCK_NB)` and closes it, which drops that lock before the removal runs. Meanwhile `Create` ignores the result of its own `flock`. Its only guard is that the name still leads to the inode it opened. Consider a clean-up that holds its probe lock at the instant `Create` locks. `Create` gets EWOULDBLOCK, still passes the inode check because nothing is unlinked yet, and returns true. The clean-up then unlinks the live run's file. A run could also lock between the probe and the unlink and lose its file the same way.

I want the test and the removal to be one step. I will change the callback to take both the temporary path and the leftover to remove, and add `OutputFile::RemoveLeftover`. On POSIX it opens the temp, takes the lock, and unlinks the leftover only while holding it and only if the name still leads to the locked inode. `Create` must then treat EWOULDBLOCK as "a clean-up is about to delete this" and try another name. Other flock errors, such as a file system without locks, still count as success. In that case nothing can be removed either, because RemoveLeftover never gets its lock. If the temp no longer exists (ENOENT), its spill files are removed, since a run makes spill files only after locking its temp. The temp itself is not removed in that branch. On Windows, `InUse` followed by remove is enough because an open temp cannot be deleted. Callers in compaction and the spill header need the new signature. Any other caller of the old one probably needs a look.

Tests should cover several cases. A leftover is kept while another descriptor holds the lock on its temp. `Create` skips a name whose lock is held elsewhere. Spill files go once their temp is gone, but a missing temp reports nothing removed. A file recreated under the same name is not unlinked.